Push detection takes its body weight only from the weighing stored in the measurement record. When a measurement has no weighing, as in a test without a weighing before it, the body weight comes out as 0. That happens even when the subject's weight is filled in under Subject Info. Detection should then fall back on that weight, so that push marks, the Summary table's push cells and the measurement summary all reflect the subject. The cached curve-graph marks should also refresh when the weight changes.

Today bodyWeightN takes only a core::MeasurementRecord. It returns bodyWeight times 9.81 when the weighed value is above 0 and below 1000, and 0 otherwise. The subject's weight lives in the workspace's subjectDetails, which the analysis functions never see. So I have to widen the inputs of analyseAttempt, analyseMeasurement and bodyWeightN from the record to core::Workspace. Inside them I reach the record through measurement.record. Passing the weight as an extra argument would also work, but every caller would then have to repeat the fallback rule, and the rule belongs in one place. The fallback accepts an integer kg above 0 and at most 200, which is the heaviest weight Subject Info takes. Any other value yields 0, just as a missing weighing does. A weighing that is in range still wins.

The callers move with the analysis functions: summaryRows, summariseMeasurement, and PushMarks::of and pushAt. The callers of those, such as the views, probably need a look as well. PushMarks caches the pushes by samples key, sample count and detection settings. Editing Subject Info leaves the samples as they are, so the body weight has to become part of the Key, or the marks go stale. Tests should cover these cases: a weighing present, a weighing absent with a valid subject weight, a subject weight of 0 or above 200, and the cache recomputing after the subject weight changes.